Keyboard users can Tab through the main window and its sheets (approvals, model provider setup) in the right order. But on some controls nothing visibly changes when they take focus, so a keyboard user loses track of where they are. Every stop in the Tab order, in the window and in each sheet, should look different while it has the keyboard than when it does not. The keyboard test should cover this as well as the order, so that a future styling change cannot quietly make focus invisible again.

The keyboard test today only checks order. `tabFollowsThePage` walks the window and the provider sheet with the `walk` helper and compares the object names of the stops against expected lists. Nothing checks what a stop looks like when it holds focus. The symptom is controls that take focus without showing it. The probable cause is stylesheet rules or custom painting that override or never draw a focus state, and that needs a look in each control's styling. I want a test that fails for any stop that draws the same focused and unfocused, then fixes in the styles until it passes.

The check I plan is pixel-based and independent of any style. For each stop, set focus with `Qt::TabFocusReason` and grab it. Then move focus to the top-level window with `Qt::OtherFocusReason`, confirm the stop has lost focus, grab again, and require the two images to differ. `QVERIFY2` carries the stop's name so a failure points at the control. Checking a property or a stylesheet string would only prove a rule exists, not that it paints. I cover three top-level widgets: the approvals sheet (which needs its header included), a standalone `ModelProviderSheet`, and the main window. Showing them one at a time avoids two windows competing for activation. So I reject the approvals sheet before showing the providers sheet, and reject that sheet before walking the main window. The team must be loaded first so the approvals sheet has content, and each walk must find more than two stops, so an empty page cannot pass by having nothing to check.

There are edge cases. Anything animated or blinking, like a caret in a line edit, could make the two grabs differ when focus is not visible, so the fixes should make focus differ on purpose. A guarded pointer from the walk may go null if a widget is rebuilt, so I verify each one first. The existing order test stays as it is, and the file's opening comment now also covers focus showing.